Sorting a table by a column whose keys are long and share their first 16 bytes is slower than it should be. Every comparison that has to look past those 16 bytes goes from the sort's entry to the line's slot, then to the key cell, and only then to the key's bytes. Comparisons should reach the key bytes directly. The resulting order must not change in any mode. When the sort cannot get the memory it needs, it should still fall back quietly to sorting the slots directly, with the same result as before.

Today a SortEntry is 32 bytes: two 64-bit head words, a pointer to the line's slot, the key length, and the slot's original index. The heads settle most comparisons. When they tie and the keys run past 16 bytes, both compareEntries and compareZeroFree call memcmp on x.line[keyColumn_].data() + 16. That is a chain of dependent loads: the slot, then the String at keyColumn_, then its data. The pointer to the slot is also what marks an unallocated line (it is null) and what writeBack copies back into slots[], so it does more than one job.

I want the entry to hold the key cell's bytes pointer, set once in entryFor, and null for an unallocated line. The tail memcmp then reads x.bytes + 16 directly. The null checks and the unallocated(...) call switch to bytes. I still need to check that unallocated accepts these pointers, and that an allocated line's key never gives a null data(), even when the key is empty. If it could, an allocated line would be mistaken for an unallocated one.

Once the slot pointer is gone, the entry can no longer say which slot belongs where. I could keep both pointers, but that makes every entry 40 bytes instead of 32 and costs cache on exactly the arrays I am trying to speed up. Instead I use the index the entry already carries. I keep a copy of the slots as they were before the sort, called before[], and writeBack fills slots[i] from before[entries[i].index]. It has to be a copy. slots[] is overwritten during the write-back, so reading the old order from slots[] itself would read slots that were already replaced.

The other users of the line pointer in the fast sort follow the same path. alike() on neighbouring equal keys, and the RankedLine built for the stable pass, take before[entries[i].index]. RankedLine.line becomes a plain String *, which also drops the const_cast when writing slots back. The header comment should say that the far-heap arrays are now the entries and the slots as they were. If either allocation is refused, the existing path that sorts the slots directly under the same budget takes over, and the smart sort's rule about not storing all keys is unchanged.

The allocation order shifts. The entries come first, the copy of the slots second, and the rank array for slow orders third. Tests that count allocations need updating. The refused-allocation test should run for refusal 1 and refusal 2 in every mode: fast and smart, ascending and descending. In each case it should check columns 0, 1 and 2 against an unrefused reference sort, and check that the refusal was actually spent inside the sort. The budget test that refuses the rank array must refuse allocation 3 instead of 2. Otherwise it would hit the slot copy and test something else.

The cases to watch are the ones where the tail comparison is reached: keys that are equal through 16 bytes, keys of unequal lengths where one ends exactly at or just past 16, and tables mixing null slots with empty keys. The existing randomized words, including the empty string and nulls, cover the unallocated path. The long-key tail is probably worth a check of its own, with keys sharing a prefix longer than 16 bytes.